Gathering a file's size and modification time for the requisites check costs several separate lookups per file. It also cannot tell folders from files in one pass, and it misses names whose case differs on disk. One cheap look per path should give everything a file search reports.

Today PegueDadosArquivo maps the path, checks IsHiddenName, then calls TryFileSize and TryFileLastWriteTime, each of which probably does its own stat. I want a platform call that stats once and fills a FolderEntry the same way ListFolder describes entries: name from BaseName, isFolder, readOnly, hidden, size, and lastWrite from st_mtim. I'll call it TryFileInfo, following the Try* convention with an optional errno out-parameter. I'm using stat rather than lstat so links are followed. Folder size is reported as 0.

The caller then becomes an ExamineArquivo that maps the path exactly first. It resolves case only when nothing is found, so the common case stays at one system call. Folders and hidden files still yield empty size and time. The low-32-bit signed size stays as it is. A test should pin down a missing path returning false with errno set, a folder reporting isFolder with size 0, a dotfile reporting hidden, and a wrong-case name found through the fallback.